When a Polish verb form is impersonal (otwarto, or mówi się read as one unit), the Russian paradigm picker has no rule for it. It should produce the natural Russian equivalent, a subjectless third person plural (открыли, говорят), so these forms translate correctly instead of being left unhandled.

PickFromRussianVerbParadigm switches on a form code. It maps codes 3, 4 and 5 to the imp, cm and cp rows, with cm chosen by person and subject gender through RowBySubject. Codes 52, 54 and 55 go to the iv2, iv4 and iv5 rows. The codes for impersonal forms, 21 through 24 (present, past, future, conditional), fall through with no row chosen. Russian has no impersonal verb category. The idiomatic rendering of "someone, unspecified, did X" is the bare third person plural, so I map 21 to pr6, 23 to f6, 22 to imp, and 24 to cp. I take imp and cp with no person offset to be the plural rows that cases 3 and 5 reach with an offset, but I should confirm that in the row layout.

I don't consult the subject's gender here. There is no subject, and the plural past and conditional don't mark gender anyway. Whether the reflexive "się" reading gets these codes upstream needs a look. A test should check that each of the four codes picks the plural row, for example открыли and открыли бы.